The Send command tests carry their own hand-rolled wait that spins the event loop until no Send is left running. Print tests now need the same kind of wait for printouts being handed to a queue. The waiting should behave the same way everywhere, not be copied into each test file.

Today WaitForSends builds a QEventLoop, polls SendJob::Running() every 5 ms with a QTimer and gives up after a 60-second single-shot. It only enters the loop when a Send is still running, and it returns whether none is left. The print tests are starting to need the same pattern for QueueHandOver::Running(), and one test needs it with a shorter limit for a posted event. Copying the loop and timers into each file would let them drift apart. So I am putting one helper, RunEventsUntil, taking a predicate and an optional timeout, into the shared testing headers and calling it from every wait.

WaitForSends becomes a one-line call with the predicate SendJob::Running() == 0. The QEventLoop and QTimer includes can then go from this file. The helper must keep the same contract: it returns at once if the condition already holds, and it probably defaults to 60 seconds so the comment on WaitForSends stays true. The existing Send tests then show that nothing changed for them.